Text draws one call per character, so a long string costs thousands of draw calls each frame. Text should draw in batches instead: characters whose letters share a texture should go out together, with a cap on the size of each draw. The visible result must not change. Hidden text, empty text, and text with no renderer or shader should still draw nothing. Long strings of many thousands of characters must still work.

Right now cText::Draw returns when the text is hidden and refreshes the characters when the defaults have changed. It then calls Draw on each character sprite, up to the smaller of the string length and chars_.size(). That is one draw per glyph, which is the cost I want to remove. My plan is for each text to own a vertex buffer of SpriteVertex quads and a 16-bit index buffer. The indices are rebuilt and uploaded only when the buffer has to grow, and the buffer never holds more than kTextMaxBatchQuads quads. With 16-bit indices the batch has to be capped, and 15000 quads is 60000 vertices, which still fits in that range. Each pass handles the sprites whose image root is one texture and skips sprites that are off screen. It flushes once the count goes above the new 14900 threshold, so a full batch is 14901 quads.

The pipeline, layout, render state and scissor come from the first character sprite, on the assumption that all characters in one text share them. The header needs renderer and sprite includes for these members. The destructor must free the vertex handle, the pipeline and the binding data. Draw needs to know the two built-in letter textures to run its passes, so I will expose them through accessors that load them if needed. The test should use 15000 'a' characters plus one 'é'. It should expect draw counts of 6, then 14901×6, then 99×6, with extended letters drawn first, and no draws at all once the text is hidden.